Importing a DXF that has only a header, or nothing at all, currently closes the project on screen and leaves an empty window. Instead, such a file should be refused with a message and the current project kept. The import command should also report whether anything was imported.

Today importaFileDxf refuses only a file it cannot read, showing "Errore di apertura del file!". Any file that reads successfully goes through resetDocumento, the canvas is cleared, and the drawing is taken, even when it holds no entity. So a header-only DXF throws away the traverse the user had open and leaves nothing in its place. comandoImportaDxf also returns void, so a caller cannot tell whether anything happened. I'll check for an entity after the read and before resetDocumento. An entity is an element of the drawing from 1 to upperBound whose Nome is non-empty and contains no '$', because the '$' names are header variables such as $LIMMIN. If there is none, I'll show "Il file DXF non contiene entità da importare!" and return false. comandoImportaDxf will return bool, and it is false when the dialog is cancelled as well.

Doing the check before the reset keeps the document untouched. Checking later would be too late. The header comment needs updating. The test should run both failure paths and confirm the message, that TipoDocumento and the station count are unchanged, and that the caption is still "Carvela". It should also confirm that a successful import returns true. The old zoom test that imported an empty ENTITIES section no longer applies, so it goes.